The options-only command lines of the node and host programs each carry their own copy of the same parse-and-refuse steps. They should give one wording for an unknown option or a stray argument, kept in one place, so that the wordings cannot drift apart.

ParseNodeOptions currently calls parser.parse itself. On failure it takes Qt's errorText as local 8-bit bytes and chops a trailing period, so "Unknown option 'x'." loses its final dot. It then refuses the first positional argument with the message unexpected argument "x". ParseOptions for the host program repeats the same steps, working in QString. Keeping two copies invites drift, so I'm moving the logic into a shared tooltext helper, ParseOptionsOnly, which fills a QByteArray. The node side can pass its error through as is. The host side converts the bytes back with QString::fromLocal8Bit.

The order stays the same: a parse failure wins over positionals, and help or help-all is checked only after both pass. That means "--help extra" is still refused. The header now needs to include QStringList. Tests should pin down that the wording keeps no trailing period, that the quoted first positional appears in the message, and that help still works.